When converting into an output folder, a new result silently replaces any file already at the same final path. That path might hold an earlier result or some unrelated file, and it gets overwritten with no warning. By default such a file should be left alone and the source reported as skipped. Replacing it should happen only when the user turns it on in Settings.

Working files left behind by interrupted conversions should also be cleaned up and reported. The log should say when an earlier backup was kept. A stop request that comes in late should still leave the song untouched.

Right now, in output mode 1, a second result for the same final path swaps the first one out through ".~old" without asking. I want TConvertOptions to carry an overwriteExisting bool that defaults to false. When it is off, Precheck returns a csSkipped result with the message "already in the output folder: " plus the path. When it is on, the ".~old" swap stays as it is. The setting has to flow through the whole app: loading and saving in the settings JSON, the default settings text, ToConvertOptions, and a checkbox in the Settings dialog. That checkbox should be enabled only in folder mode, the same as keep-structure. The test should check that the first result's bytes survive the skipped run, and that the second run replaces them once the flag is set.

TTempGuard currently deletes a fixed path. I'm replacing it with a working file that is created under a unique name and locked while it is in use. It gets deleted only if the name still points to the device and inode this process created, so it never removes a file that took that name after this process made its own. Because the name has a random part, TWorkingFileNotice now fires after the file exists, not before.

TConvertResult gains workingPath, a repairs list with one log line per leftover fixed, and keptEarlierBackup, which the log shows as "(kept the earlier backup)". Finally, the progress callback is called once more, with done equal to total, right before placement, so a late cancel still takes effect.